The form-letter rename test that checks a rename never writes through a link is fragile when it fails. If no message box was shown, it takes the last entry of an empty list, and the whole test run can crash instead of reporting a plain failure. Worse, if the link at the new name turns out not to be a link, the test goes on to delete that name, which may then be the real form file. The test should fail cleanly, with a readable message when no box appeared, and should never remove a form as cleanup.

In ARenameNeverWritesThroughALinkAtEitherName, each case compares the expected message to boxTexts().last(). When the rename shows no box, which is exactly the kind of regression this test exists to catch, last() runs on an empty QStringList. That is undefined and usually aborts in Qt, so the result is a crashed binary rather than a failed expectation. I will add a small helper, lastBox(), that returns the last box text or the literal "(no box)" when the list is empty. The EXPECT_EQ then fails with a message saying what happened. I prefer this to adding an ASSERT on the size before every comparison: one case already asserts a size of 2 for its own reason, and the helper keeps the other comparisons short.

The second problem is the symlink checks. After the refused rename, the test checks with EXPECT_TRUE that NEWNAME.frm is a symlink, and a few lines later it calls QFile::remove on that path to take the link away. An EXPECT does not stop the test. If the code under test had replaced the link with the form itself, the cleanup would delete the form. That would hide the damage and leave later cases with a broken folder. Making the check an ASSERT_TRUE, with a comment saying why, stops the test before that removal. In the second case the check on THANKS.frm being a symlink matters for the same reason: the code after "Back as it was" probably removes or restores that name, so it becomes an ASSERT as well.

The other expectations stay EXPECTs. They only read state and nothing after them depends on them. The test still pins down the same behaviour: the exact refusal and "keeps its new name" messages, that nothing is written to the link's outside target, that the form's content is "thanks" under the right name, and that formRows() is unchanged. Only the way it fails changes.